A UITableViewCell subclass created through its own constructor, rather than through the initWithStyleReuseIdentifier factory, never gets its content view, image view or labels attached, so it draws nothing. Such subclasses should show their content view and labels just like factory-made cells, and must have them in place before the cell is first painted.

Right now the factory builds the cell with make_shared and then wires up the hierarchy. It adds contentView_ to the cell, then adds imageView_, textLabel_ and detailTextLabel_ (if there is one) to the content view. The constructor cannot do this itself, probably because adding subviews needs a shared_ptr to the cell, which does not exist yet inside the constructor. A subclass that calls the base constructor directly therefore skips the wiring completely. Making the factory a template or asking every subclass to do the wiring by hand would be fragile.

So I move the wiring into a private attachParts and call it from the factory and again at the start of layoutSubviews, which runs before painting. It has to be idempotent, so it returns early when contentView_ already has a superview. I insert the content view at index 0 rather than appending it, because a subclass may already have added its own subviews or an accessory view, and those should stay on top. Tests should check that a constructor-made subclass has its parts after layout, that a factory-made cell does not get them twice, and that the content view is the first subview.